Saving over a file that is a mount point, such as a bind-mounted single file, fails today. The save writes a new sibling file and renames it over the destination, and the system refuses that rename. When the rename is refused this way, the save should still succeed by writing the new contents into the destination itself. This matters for configuration files bind-mounted into containers.

Right now, when a new sibling file is meant to replace the destination, commit truncates and fdatasyncs the new file, closes it, and renames it over the destination. A failed rename returns the OS error. A bind-mounted file gives EBUSY there, and a security module can give EPERM or EACCES. Nothing can recover at that point, because the descriptor is already closed and the destination was never opened. So I will keep the new file's descriptor open until the rename succeeds. I will also hold the destination open for writing in a new member, m_existing, whenever a replacement is planned. Then commit can fall back to copy_into_destination(length) only for those three errors and only when m_existing is set. Any other error still fails as before.

The copy has to read back the new file, so create_sibling must open with O_RDWR. I will pull the fallocate logic out of reserve into a free reserve_room helper, so the copy can reserve room in the destination the same way. The header no longer needs byte_buffer.hpp. The move constructor must carry m_existing, and the header comment needs a line about the fallback. I will also widen the ownership condition to include mode. Opening the destination up front probably needs a look in begin_save. Tests should cover these cases: a refused rename leaves the destination holding exactly length bytes; a shorter save truncates the destination; an unrelated rename error still fails; and the leftover new file is probably cleaned up.